The fake controller used in tests always reports 0 for every axis, so a test cannot hand a chosen axis reading to code that reads controllers, such as the camera and free-camera rules. Tests need a way to set the value a fake controller reports for a given axis, with unset axes still reading 0, so that behaviour depending on axis input can be tested.

The fake controller class returns a hard-coded 0.0f from both GetAxisFloat overloads and 0 from GetAxisValue. SetAxisState and ClearAxisStates do nothing. The only thing a test can drive today is Fire, which tells the listeners the axis changed, but anything that polls the axis afterwards still reads zero. That makes the fake useless for rules that move something by axis amount, which is probably where the camera work heads next. I'll add a test-only setter that stores a float per axis in a std::map keyed by the int32_t axis, so <map> has to be included. GetAxisFloat looks the axis up and returns 0.0f when it is missing, which keeps every current test on the same zero reading. The overload that takes a bool forwards to the single-argument one and ignores the flag; the fake has no reason to tell the two apart.

I considered wiring SetAxisState to store values instead. It is part of the interface, though, and takes an int16_t, so a plain setter with a float is clearer for tests and keeps the override a no-op. GetAxisValue stays at 0 for now. A test should set an axis, check that GetAxisFloat returns the value through both overloads, and check that an axis never set still reads 0.